The seeded-games benchmark checks batting figures against the era's bands, but it says nothing about fielding or pitching use. It never reports how many errors a side makes, how deep starters go, how many pitchers a side uses, or how often base stealers are caught. A pitcher left in to walk batter after batter for the rest of a game also goes unnoticed. I want these figures reported with their bands, like the others, and games with such a pitcher named by seed. The "quick" label should also stop reading as if it were the season simulator.

The benchmark plays seeded games and collects per-game counts in GAMECOUNT: plate appearances, hits, strike-outs, walks, home runs, hit batters, runs, pitches, steals and box-score faults. It then prints each FIGURE against a BAND. The figures are all batting rates plus two per-game counts, hbp/game and runs/side. The loop that prints them special-cases HBPGAME and RUNSSIDE to divide by the games that ended. Nothing measures what other changes now touch: fielding errors come with the default options, and the computer manager's pulling of a tired starter is now governed by a stamina line. Without numbers, I can't tell whether starters last about six innings, whether sides use about three pitchers, or whether errors land near the 1996 rate of 0.5 to 1.0 a team game.

I'll add three figures to the enum and the band table: errors/side, starter ip and pitchers/side. All three are per-game counts. Rather than grow the HBPGAME || RUNSSIDE test in the print loop, I'll put the per-game test in one small predicate. It treats HBPGAME, RUNSSIDE and everything from ERRORSSIDE onward as per-game, so later per-game figures only need to go after ERRORSSIDE. The new names are longer, and "pitchers/side" is thirteen characters, so the name column widens to match.

In countgame, errors come from the line score's third column, summed over both sides and halved in figure(). Pitchers used are the roster players whose natural position is pitcher and who appeared. Starter innings are harder. game.starter is set at the match start, but a reliever replaces the player on the mound, so by the end of the game the POS_P slot no longer names the starter. I'll record each side's starting roster slot right after startgame in Machine::play. Then countgame adds GetOutsPitched for that slot, and dividing the two sides' outs by six gives innings per starter. That relies on newleaguegame now setting the starter from the mound player's PB_SLOT, which the shared harness does.

For the wild-pitcher case I'll keep, per game, the most walks charged to any one pitcher. GetWalksAllowed probably counts hit batters with walks, as the box score does, but that needs a check. Across the run I'll keep the overall maximum and its seed. Any game whose pitcher is over a bound of 12 gets a line with the seed and score, so it can be replayed. Caught stealing comes from the existing sb and cs totals and is printed as a percentage with its binomial standard error against a band of 25 to 40. If there are no attempts, it prints zero rather than dividing by zero.

The quick label now says it is the match's quick mode at four ticks a step, not the season simulator. A comment points to bench_season for the statistical simulator. That keeps anyone from reading these figures as the season's.

This is a benchmark, so it reports rather than asserts. What matters is that the per-game figures divide by ended games and not plate appearances. Starter innings must count only the starter's slot, and the seeds it prints must reproduce their games. The last point leans on the harness now seeding the shared numbers before the game is set up, which the whole-game test pins by replaying a seed after another seed's game.